The lab history window changes size while it is in use. When the patient's name or the coverage name appears or hides, the layout moves, and the window is only held open by a fixed pixel minimum. The period and affiliate fields also show the padding blanks left by formatting. The window should keep a steady size with room for a name of about 45 characters, and the fields should show their values without surrounding blanks.

Right now the patient label sits in its row with stretch factor 1, and column 1 of the grid stretches. The window's only guard is setMinimumWidth(480). In showState, patient_ is shown only when logic_.patientName() has a value, and coverage_ probably follows the same pattern. A hidden QLabel gives up its space in the layout, so each lookup that finds or clears a name reflows the row and can change the window's geometry. A pixel minimum also ignores the font. I plan to drop the grid stretch and the 480 minimum. Both patient_ and coverage_ get a minimum width of averageCharWidth times 45, and I set retainSizeWhenHidden in their size policies, so hiding a name keeps its slot. An addStretch(1) after patient_ puts any extra room at the end of the row, so the label no longer grows. The code window's name labels get the same 45-character room and retainSizeWhenHidden, but as a fixed width rather than a minimum.

The text fields have a separate problem. rt::format with kPeriodPicture and kAffiliatePicture probably pads its output, and that padding ends up in the QLineEdit. I trim the text before setting it. The editingFinished path still deformats the text the user types, so that path probably needs a check that it still accepts unpadded input. A test should confirm three things. Both labels should report the character-based minimum and keep their size when hidden. Showing a state with no patient should leave the window width unchanged. The period and affiliate fields should hold text with no leading or trailing spaces.